The main window class has grown into one large object. It holds the record display, the menus, the live pass and the settings file, and other parts reach into it, including through a friend declaration. The settings file is opened separately in several places, and sharing takes its own settings file option, so one window can end up writing to more than one file. I want each of these parts to stand on its own, with the window only connecting them. The window should open its settings file once and share it everywhere. Everything the user sees and every accessor the tests use should behave as before.

Today MainWindow owns the whole record display. That means the value boxes, option buttons and unit labels per field, the BoxColour state with its three palettes, the SelectionOutline painter, the record counter and RecordScrollBar, the route, time and mask labels, and the two ID lists. It also holds clearValueBoxes, paintBox, showIdLists and showEmptyState. The live pass sits in the nested LiveWiring class. The menu actions are loose members such as openKissAction_, timeAxisAction_ and stopAction_. StoreController is a friend so it can reach these members. Settings are opened ad hoc: the constructor calls openUserSettings, settingsFile_ is passed into placeAsRemembered and buildThemeMenu, and WindowOptions carries a separate shareSettingsFile. LimitsView takes the whole MainWindow, looks up "ChartMenu" by object name and registers a live beacon observer to feed its alarms.

The root problem is coupling. Every part depends on the full window, so no part can be built or tested without it. The settings file also has several owners with possibly different paths. I will split the window along the seams that already exist. A RecordView will own the field grid, counter, scroll bar, labels and ID lists. MenuActions will hold the menus and items, looked up by id. A UserSettings object will be created once from options.settingsFile. A LiveController will replace LiveWiring. The window keeps thin accessors. valueBox, optionButton, unitLabel, recordScrollBar, boxPalette and selectedField move out of line and will probably forward to records(). With that in place the friend declaration, selectedField_, settingsFile_ and the BoxColour enum can go. buildMenus becomes wireMenus, and I add wireFills for the store controller's fills, buildLimits and buildLive.

There were two other options. I could keep the friend and only move code into more .cpp files. That shrinks the files but does nothing about the dependency. I could also give each part a std::function bag of callbacks. Signals read better here, and the pattern is already in the code: LimitsView can connect to RecordView::recordShown instead of observing live frames itself. That also means loads and live records reach it the same way. LimitsView then takes a small parts struct (window, number format, record view) plus UserSettings&, rather than MainWindow&.

There are some edge cases. Dropping shareSettingsFile means sharing reads the same file as everything else. Tests that passed a separate temporary file need to pass it through settingsFile instead. The distinction was probably never meaningful to users. Destruction order needs a look. settings_ is a unique_ptr member, so it is destroyed before the QObject children (LimitsView and its LimitAlarms, maybe LiveController) that now hold a reference to it. If any of them writes settings in its destructor, that must happen first, or ~MainWindow must tear them down explicitly. live_ used to be null until the first connect, and I need to decide whether buildLive creates the controller eagerly. The share status-line hookup that LiveWiring did has to move with the controller. kStatusPins leaves the header and probably goes next to its only user.

Other code has to follow. Every file that read the window's old members needs to change, mostly the store controller, the live file, limits_view.cpp and the archive helpers. They should now include record_view.h, menu_actions.h and user_settings.h. LimitsView adds its menu item through MenuActions and no longer searches by object name. applyLimitsToCharts collects the limit push to the main chart and the chart window in one place.

Tests should pin down that the public accessors still return live widgets with the same object names. Selecting a field and loading a run should still give field 3 first and then the operator's pick. The empty-store state should show "#0 / 0" with blank boxes. A window built with one temporary settings file should keep recent runs, theme, placement, alarm settings and sharing settings all in that file. Limits should react to a record shown from a load as well as from a live frame.